Our buffered file reader only opens plain files by path, so each tool that wants standard input ("-") or gzip/bzip2 input has to build its own line reader. The structure aligner already does this and throws exceptions, while the edge-store loader keeps its own UTF-8 and CRLF handling. I want one reader that can open any of these inputs and hand out clean lines. A damaged file with no newlines must not make a line grow without limit. A reader that stops early, for example at END in a PDB, must still report a corrupt compressed tail.

Right now FileReader holds a raw fd. open() checks for a NUL in the path and retries ::open on EINTR, and refill() retries ::read the same way. The only line primitive is read_until_newline, which appends raw bytes including the '\n' and returns a count. Callers have to post-process. The edge-store text loader wraps it in read_text_line, which validates UTF-8 and strips "\n" and a preceding "\r". The usalign chain reader does not use FileReader at all: it goes through a separate LineSource opened by path and throws BadCoordinate or runtime_error. Neither path can read stdin or a compressed file through this reader.

I'll put a ByteSource behind the buffer instead of the fd. open() becomes a plain-file source and open_input() picks stdin, gz, bz2 or plain from the path. refill() just calls read_some and forwards its error text. With a unique_ptr member, the move constructor and destructor can be defaulted. os_error_text leaves this header and its definition leaves the .cpp, but os_error() still calls it, so it probably now lives with the byte sources; I need to check that include chain. The NUL-in-path check probably moves into open_plain_source, which also needs a look.

I'm replacing read_until_newline with read_line instead of keeping both, because every caller wants the same thing: a stripped line and false at end of input. LineRules carries the variations. The default (UTF-8 required, no length cap) matches the old read_text_line, so the edge loader just switches to in.read_line(line) and its copy of that helper goes away. The usalign reader uses utf8 = false and max_length = 1024. Past the cap, bytes are still consumed up to the newline but are not appended. The reader then takes a FileReader& and returns Result<ChainTrace> instead of throwing. BadCoordinate and the stdexcept includes go away, and its callers need updating. Because it breaks at ENDMDL/END, it calls verify_rest() before returning, so a bad gzip trailer still fails.

Tests should cover these cases:
- an empty file gives false;
- a last line without a newline is still returned;
- "\r\n" endings are stripped;
- invalid UTF-8 gives exactly "stream did not contain valid UTF-8";
- an over-long line is cut at max_length and the next line reads correctly;
- "-", .gz and .bz2 give the same lines as the plain file;
- a compressed PDB corrupted after END fails through verify_rest.